The ground's behaviour needs three corrections, with its header comments updated to match. Init takes any size, including ones the chunked layout cannot use. It should log a size that is not 32k + 1 with 1 <= k <= 64 and leave the ground as it was. TraceRay stops after the length of the grid's diagonal, so rays cast from high above the ground give up before they reach it. IsChunkVisible should judge a chunk by the view tests alone, even when the chunk lies outside the grid.

Today the comment on Init only says it allocates the per-vertex arrays for size x size vertices and the strip index list. Nothing limits the size. A size that does not split into 32-vertex chunks plus a shared border is probably what breaks the chunk and strip code later. I want Init to reject anything other than 32k + 1 with 1 <= k <= 64, log it, and leave the existing arrays untouched so a bad Load does not destroy a working ground. The edge cases for a test are 33 and 2049 accepted, and 32, 34 and 2081 rejected with the ground unchanged.

TraceRay marches in one-unit steps, and its cap is the grid's diagonal. A camera high above the grid shooting a long slanted ray can use up that budget before coming down to the ground. The cap should be the diagonal of the box spanning the grid from y = 0 up to the origin's height, with that height taken as at least 25.5, the highest ground. A ray from below that height then still gets the full budget. Only raising the constant would be arbitrary; tying the cap to the origin keeps it tight. A test should fire a steep ray from well above the grid and expect a hit.

IsChunkVisible currently returns false for a chunk outside the grid. I want it to rely only on the cone, range and behind tests, still returning false without a camera. Callers that need an in-grid check probably already bound cx and cz, but that still needs a look in the source file.